The session tests check what the app ends up showing, but almost never what it actually sends to the backend. A request could drop the session token, rename a field or send a badly formatted date, and the suite would still pass as long as the fake backend accepted it. The upload test also checks the "still uploading photo" flag only when a timing window happens to line up, so it can pass without checking anything. I want the tests to pin down the parameters each request carries and to check the upload flag every run, not by luck.

Today the activity tests drive the session and then check its state: favourites grow by one, unread counts fall to zero, the inbox listener is called again, and the Stripe customer ID comes back after `updateBankAndCCInfo`. None of that proves the request was built correctly. The fake handler may accept a request that a real backend would reject, for example one missing `token`. I want the important calls pinned by the exact parameter names they send, in order, so a refactor of the request code that drops or reorders a field fails loudly.

For most endpoints, checking the names is enough: `favourite/create` carries token, demander_id and provider_id, and `user/show` carries user_id and token. `messages/viewed` needs special care. It sends receiver_id, sender_id, ts and also token, because the backend requires the token for the user's own messages. I'll say that in a comment next to the check so nobody trims it as redundant. For `message/create` the values matter too, so I'll compare the full name/value pairs taken from the transport's recorded request. Those are the token and user ID of the logged-in user, the talent as receiver, the contents, and the date.

The date is the tricky part. The test currently passes `QDateTime::currentDateTimeUtc()`, which can't be asserted on. I'll switch it to a fixed instant, 1700000000250 ms since the epoch in UTC, and expect "1700000000.250000". That pins both the conversion to seconds and the six-digit fractional part, so a change to whole seconds or to milliseconds-as-integer would be caught. A quarter second is a good choice because it has no rounding ambiguity.

The upload test has a real gap. It waits until at least one photo upload has finished, then checks `isUploadingPhoto()` only if exactly one has finished. If both finish before the wait returns, the check is skipped silently. I could try to slow one upload down, but that only moves the race. Instead I'll connect a slot to `photoUploadFinished` before starting the uploads and record the flag at each emission. The expected sequence is true then false: the flag stays up while the second upload runs and drops only when the last one ends. This depends on the session updating its counter before it emits, which is exactly the behaviour worth locking in. If the assertion fails, that ordering probably needs a look in the session code rather than a change to the test.

Alongside this, the backend tests get similar checks: sign-in uses POST, the password stays out of the URL, and email accounts never call `user/find_linkedin_connections`. That last check replaces the earlier indirect wait on the Stripe recipient. All of these rely on the fixture being able to list what was sent to a given path. I need to confirm that both suites share that helper and that the transport records method, URL and ordered parameters.

One small cleanup: the unguarded `if ... EXPECT_EQ` inside the inbox loop gets braces, since gtest macros expand into an if-else and can trigger dangling-else warnings. The tests should then pin exact parameter lists, the fixed-date formatting, and the true-then-false sequence of the upload flag.